Building the sale request for a very large job is slow. A job can hold up to 150,000 items, and turning them into the request text takes far longer than it should. Two things add to this. The text is copied again and again as the items are joined and then appended to the body. The unit code file is also looked up once for every item, when a job usually names only a few units. Large sales should be built quickly, and the request text that is sent must stay byte for byte the same.

Today `Items` walks `job.SectionNames()` and skips any name where `ParseWholeNumber(name, 0) <= 0`. For each remaining section it builds one item string by chaining `QStringLiteral` pieces with `+`. That string goes into a `QStringList`, and the list is joined with commas at the end. Each item also calls `LookupUnitCode(link.BaseFolder(), ...)` on its `Birim` value and passes the result through `JsonStringBody`. In `BuildSaleBody` the items text is then added to the body with `QStringLiteral("\"AddedSaleItems\": [") + items`. That expression makes one more temporary holding the whole items text before it is appended.

With 150,000 items the costs multiply. Every item makes several temporaries. The list holds 150,000 separate strings. `join` copies all of them once more. The body append copies the whole block again into a temporary, and the body may reallocate as it grows. The unit lookup is probably the largest single cost, because it reads unit data from the base folder once per item. That is very likely a file read each time. Most jobs use only a handful of distinct units.

My plan is to build the items directly into one `QString`. First I filter the names with `removeIf` so the count is known, then reserve about 180 characters per item. I write a comma before every item except the first, which gives the same output as `join(u',')`, including an empty string when there are no items. Each piece is appended with `+=`, using `QStringView` literals for the fixed parts so no temporary strings are made. For units I keep a `QHash` from the raw `Birim` text to the already escaped code, filled the first time each unit appears. The key is the exact text read from the job. Two spellings that differ only in case are therefore looked up separately. That still gives correct results, because each lookup returns what the uncached call would have returned. The cache lives only for the duration of one `Items` call, so a change to the unit file between sales is still picked up.

I considered caching unit codes inside the lookup function itself. I chose not to, because that would carry state across jobs and raise the question of when the file has changed. A local cache keeps the old behaviour of reading the current file for each sale.

In `BuildSaleBody` I reserve the body's current size plus the items length plus 4096 for the rest of the fixed fields and payments. I also split the items append into two `+=` steps so the combined temporary goes away. The 4096 is a rough figure. If payments or customer text run longer, the string simply grows as before, so nothing breaks.

The edge cases are the order of evaluation and the output format. `quantity`, `price` and `total` are still computed before anything is appended. The reads of `KalemAdi`, `Birim` and `KisimNo` happen in the same order inside each item as before. A repeated section name is still read through its first section, which is unchanged behaviour of the readers. A test should compare the full body for a job with several items, repeated units and differing units against the expected text. It should also cover a job with no items, to confirm the `[]` stays empty with no stray comma. A check that a many-item job builds the same text as before would catch any drift in the output.